The seed corpus generator has no starting inputs for the GUI XML fuzz target, named KaXMLGUIFuzz. Today that fuzzer begins from nothing and has to discover XML structure and the engine's element vocabulary by chance. It needs a set of well-formed GUI description documents that cover the element kinds the engine understands: groups, values, platforms, buttons, sprites, sprite buttons, check boxes, sounds, movements and video players. These documents should be written out the way the engine itself serializes XML, so that fuzzing reaches the GUI loader's real logic quickly and not just the parser's error paths.

The generator already has a group of seed-producing functions called from main. These include xml(), contextLua(), videos() and others, and each of them writes named byte buffers through seed(target, name, bytes). There is nothing aimed at the GUI fuzz target yet. Without seeds, a coverage-guided fuzzer that takes XML has little chance of producing documents that get past TinyXML and then match tag names like sprite_button or kasoundplayer. That means the GUI construction code probably stays almost unexercised.

I want a small set of hand-written GUI documents, and each one should stress a distinct area. The first covers structure: a nested group, named and unnamed values, mixed-case tag and attribute names such as Group, NAME and VALUE (in case the loader compares names case-insensitively), an entity-escaped value, and platform blocks for iPhone, for PC, and one with no type at all. The second attaches every transform child to a button and also places those same children (position, size) at top level, where they have no owner. It also includes an img element that points at a missing file. The third covers sprites, sprite buttons and check boxes, with margins, scale centres, the radio mode and both existing and missing image paths. The fourth covers audio and movement2/movement3 animation blocks, whose nested elements have text content. The fifth covers the video player and its button. Missing files and attributes without an owner are on purpose: the loader's fallback paths should be reachable from the seeds as well.

Simply writing the literal strings out as seeds is not enough. I parse each one with TiXmlDocument and re-emit it through TiXmlPrinter, which matches the note that these documents are checked and written by TinyXML in the same way the engine writes its XML. The parse also works as a check on my hand-typed literals. If one of them is malformed, I call fail() with the seed index and ErrorDesc() and skip that document, so a broken seed never gets into the corpus without notice. Going through the printer also normalizes whitespace and quoting into the engine's own output form, and that form is probably the closest to what real game data looks like.

There is a detail in the naming. The counter n only increases for documents that parse, so the names gui0 through gui4 stay contiguous. If a document fails, the next one takes its slot. The failure message reports that counter value, which is the index of the failing literal only when every earlier literal parsed. I accept this, because any failure is a bug in the literals that has to be fixed anyway. Only the first document carries an XML declaration with UTF-8 encoding, which gives the declaration-handling path a seed of its own.

Beyond the new function, main also needs a call to it. I place it after contextLua() and before videos(), next to the other XML producers. Whether the KaXMLGUIFuzz target exists under that exact name in the fuzz build still needs a look, because the seed only helps if the corpus directory matches what the fuzzer expects.

To verify, running the generator should report no failures and should write five GUI seeds. Each of them should parse again with TinyXML, and feeding them to the fuzz target should run cleanly and reach the element handlers for groups, sprites, sounds, movements and video. If one of the literals is deliberately broken, the generator should fail loudly and not emit that document.